The architecture test only guards against include cycles. It does not stop a module from reaching up the layering, for example a decoder including the packet dispatch. Such an include breaks the one-way flow the header comment describes, but it passes as long as it closes no circle. Each folder of src/ should count as a layer, top to bottom: app, packet, decode, present, input, common. A module may include only its own layer and the layers below it. The test should name every upward include, and also any module that sits in a folder belonging to no layer.

Right now the test builds an include graph of src/ modules, where a module is a .h/.cpp pair named by its folder and stem, such as "packet/dispatch". It then looks for one cycle with findCycle. That catches a loop but says nothing about direction. An include from decode up into packet is accepted until something closes the circle, and then the report points at the cycle rather than at the include that went the wrong way. The header comment claims the data flows one way, and nothing enforces that. The comment's order is also out of date: it doesn't mention names and the data display, which now sit between the decoders and the readers.

The folders already encode the layers, so I can take the folder prefix of a module name and look up its index in a fixed top-first list: app, packet, decode, present, input, common. An include from a module to a target is wrong exactly when the target's index is smaller than the module's own, meaning it points upward. Includes within one folder are fine, and so are includes to any lower folder; both fit the rule. An alternative would be to list allowed edges per module, but that is brittle and repeats what the folder layout already says. A folder missing from the list gets -1. I report such a module explicitly, because otherwise it would compare as higher than everything and slip through unnoticed. I also rewrite the header comment so it states the layering rule and the current order.

Some edge cases. If a target's folder is unknown, its -1 is less than the index of any module on a floor, so such an include is reported as running up. The unknown module itself is reported as "is on no floor" once it appears as a key in the graph. Because the graph is a map, the output comes out in sorted order by module, which keeps expected vectors stable. In the shown code, floorOf uses std::find, so this probably needs <algorithm> unless something else already pulls it in.

There are two tests. The first runs on the real source tree and first asserts that "packet/dispatch" exists, so that an empty or misread tree can't pass trivially; it then expects no findings. The second is a synthetic graph. It starts clean, with includes both across a layer (decode to decode) and down several layers. Then I add one decode-to-packet include, one input-to-present include, and a module in an "extra" folder. The test expects exactly those three messages, in map order.